The test bot accepts a new NOW without checking that the server reported a result for every unit of the turn just ended. When ORD messages are missing, the bot keeps playing, so a server that drops results goes unnoticed. The bot should fail the session when a turn ends with a different number of results than were due. That is one per unit in a movement phase, one per dislodged unit in a retreat phase, and one per adjustment allowed in Winter. The failure message should name the count received, the turn and the count due. A reclaiming client that has just been answered YES ( IAM ) should not fail either. Broadcasts it receives before the MDF, HLO, SCO and NOW it asked for should be noted and set aside.

Today on_ord checks that the game has a position, among other checks. If those checks pass it bumps results_seen_, a running total with no tie to any turn. on_now moves turn_ forward and plays the next turn without looking back at how many results arrived, so a missing ORD never shows up. The fix is to count ORDs per turn and compare that count with the number due when a new turn arrives. The due count can't be worked out once the next NOW has loaded, because the board then reflects the new turn. So I record it just after the new turn is accepted, while the game state still shows the phase being played. In SPR and FAL the due count is the size of units_on_board, in SUM and AUT it is dislodged_units, and in Winter it is the sum of allowed over adjustments. This lives in a static results_due() that reads those globals. At each new turn, if results_due_ is at least zero and differs from results_this_turn_, the session fails with "N results for TURN where M were due". It starts at -1, so the first NOW never trips the check. A repeated NOW for the same turn returns early and does not reset the counters.

Reclaiming makes this awkward. After YES ( IAM ) the bot asks for MDF, HLO, SCO and NOW. The server may already be broadcasting SCO, NOW or ORD before those answers come back, and each of these currently fails the session as out of order. I'll add a catching_up_ flag, set on that path and cleared once a position loads. While it is set, early SCO, NOW and ORD messages are noted and dropped instead of failing. Dropping those ORDs also keeps them out of the per-turn count.

Several tests that fed only a couple of ORDs for Spring now need one ORD per unit. A helper that builds hold results for every unit in a NOW is the simplest way to do that. The join test's results_seen expectation rises to 22. A new test should check that leaving out a single result fails with "21 results for SPR 1901 where 22 were due", and that a complete set keeps the session running.